The exchange watcher in the command-line tool keeps its own small class for owning a file descriptor. The emulator has a separate, fuller one with its own per-host close code, and the Windows text conversions are also written out more than once. Several copies of the same basic helpers can drift apart, and the tool's copy differs quietly in how it handles move-assignment. The CLI and the emulator should share one descriptor owner and one set of these helpers, so a fix lands in one place. The watcher must behave exactly as it does today.

The watcher opens the device root with O_PATH, and the Ostrel folder and the exchange folder with O_PATH and O_NOFOLLOW. It watches the folder through inotify using the descriptor it has already checked, keeps up to kMaxHeldMessages message files open while waiting for their markers, and reads a message through a held or freshly opened descriptor. Every one of these descriptors sits in a CFd. That class closes on destruction and can be moved. Its move-assignment swaps, so the old descriptor ends up in the moved-from object and is closed only when that object goes away. Copying is blocked only because declaring the move constructor implicitly deletes the copy operations.

The emulator already has CHostFd. It has a default constructor, an explicit int constructor, explicitly deleted copies, release(), and a move-assignment that closes the old descriptor right away through a temporary. Its destructor is defined twice, once with ::close in the POSIX host-files source and once with _close in the Windows one. I want a single owner in oxsdk::tools, reached through host_fd.h. The emulator's header will keep the name available with a using-declaration, and the watcher will use the same type. Both per-host destructors then leave those files. The shared header or its source has to supply the close for each host, and I still need to confirm that the chosen form works on both.

Another option is to leave CFd alone and only tidy it. That keeps two classes with slightly different move semantics, which is the drift I want to get rid of. A second option is to have the CLI include the emulator's header. That would tie the tool to emulator internals and pull in the AT_FDCWD fallback and OpenFolderBelow along with it. A neutral tools-level header is the cleaner home. The same reasoning applies to Widen and Narrow, which sit in anonymous namespaces in the Windows sources. They move behind host_text_win32.h. ExecutableFolder then narrows a std::wstring built from the buffer and its length, and SetHostVariable widens with the shared helper. One thing to check there: the old inline widening passed -1 and so counted the terminating null in the wstring's size. The shared Widen does not, so the string handed to SetEnvironmentVariableW through c_str() is still terminated properly.

I need to check that the change in move-assignment semantics makes no difference in the watcher. In TakeMarker, fd starts empty and is assigned from the held entry, which is then erased, so nothing leaks or double-closes either way. inotify_ is assigned only once in Open, from an empty state, so closing the old value immediately closes -1, which is nothing. OpenMessage returns by value and Hold moves into the map, and both work the same with either class. Read takes a const reference and only calls get(). OpenFolder writes through a pointer by move-assignment, and that target is always empty.

Most of the edit is renaming. The type swaps in OpenFolder, THeld, Open, OpenMessage, Hold, TakeMarker, Read and the two members, plus a using-declaration and the new include. The watcher does not need release(). Separately, the faulty handler now gets its reply layer from COstrelFileLayer::NewReplyLayer instead of reading the file layer's members itself. That probably belongs to the same cleanup but does not touch this file.

Tests should pin down that the watcher still reports messages, still lets the oldest held descriptor go beyond the limit, and still closes every descriptor, with no growth in /proc/self/fd across many messages. They should also check that a moved-into CHostFd closes its previous descriptor exactly once. Both the POSIX and Windows builds should compile and link with no leftover destructor definitions.